ScaledCopy gives wrong results, or hits undefined behaviour, when the destination or source rectangle is extremely large or sits far from the origin, for example one spanning nearly the whole int range. The pixels it picks should follow the documented mapping, srcRect.left + (x - dstRect.left) * srcWidth / dstWidth, exactly for any valid int rectangles, not only modest ones. Callers that scale into clipped views with huge or far-off rectangles need the visible part to match what the formula says.

Today ScaledCopy takes the extents from dstRect.Width(), Height() and the same for srcRect. Those accessors probably compute right minus left in int, which overflows once a rectangle spans more than half the int range. The row mapping then multiplies the row offset from dstRect.top by sh in int64, and the column start multiplies (clip.left - dstRect.left) by sw the same way. Both factors can approach 2^32, so the product can go past 64 bits even when each factor is fine.

My plan is to compute the four extents myself by widening right and left to int64 before subtracting. I then form the two offset-times-extent products in a 128-bit type, which I alias as Wide. The quotients and remainders narrow back to int64 without loss. The clipped row or column lies inside dstRect, so the offset is below dw and the quotient is below sh or sw. The remainder is below dw. The inner column loop already steps q and rem by stepQ = sw / dw and stepR = sw % dw, and rem stays under dw, so that loop keeps its int64 arithmetic. I reject floating point because it would round and break the exact integer zooms the header promises. Reducing the ratio by a gcd would add complexity and still fail for coprime extents.

A test should pair a destination running from near INT_MIN to near INT_MAX with a small view and a large source. It should check that every written pixel equals the product formula evaluated in wide arithmetic. A source-wide rectangle with a small destination is worth a case too, along with ordinary integer zooms that should stay unchanged.